A project scan holds a lot of memory for its whole run, and on large projects the peak gets uncomfortable. One contributor is the path status cache that a scan keeps open. It stores a full stat record for every path it looks at, whether or not the path exists, but callers only ever ask whether the path was found and whether it is a regular file or a directory. Please cut that cache down so each entry holds only what is actually used. Existence and file-versus-directory answers must not change, with or without a cache scope active.

Today StatCache maps each path to a pair of a found flag and a whole struct stat. While a cache scope is open (CacheDepth above zero), StatPath takes the cache mutex. On a miss it calls ::stat once and stores the result. On a hit it copies the cached struct back to the caller. Outside a scope it just calls ::stat into the caller's struct. A scan looks up many paths, including misses for include and unit search candidates, and every one of those entries carries a complete struct stat. That is size, timestamps, inode, device and so on.

I checked what readers do with that struct. Exists throws it away. ResolveCase throws it away. ResolveCaseWithStatus and ExpandWithStatus only pass it along. FileExists and DirectoryExists apply S_ISREG and S_ISDIR to st_mode. So the only field that matters is st_mode. The honest fix is to cache a bool and a mode_t and change StatPath's out parameter to mode_t&. That also makes it clear to later readers that nothing else is kept.

I considered keeping struct stat in the signatures and only shrinking the cache. That would mean filling a fake struct on cache hits with only st_mode set, which invites someone to read st_size later and get zero. Changing the parameter type down the chain, through ResolveCaseWithStatus, ExpandWithStatus and the callers, makes the compiler catch any new use of another field. A narrower option is to cache only the type bits, or an enum of regular, directory and other. But mode_t is what S_ISREG and S_ISDIR already take, so the call sites stay as they are.

On edge cases: when stat fails, the mode is whatever the zeroed local struct holds. That is zero, and every caller checks the found flag before the mode anyway. In the uncached branch I now stat into a local and copy st_mode out. The found result is returned exactly as before. Caller-side locals start at 0 instead of a zeroed struct, which is the same thing in effect. The mutex and the emplace-on-miss logic stay the same. Any other code that calls StatPath or these helpers with a struct stat needs a look. Everything in this file is converted, but other code may rely on them too.

This is part of a wider trim of what a scan holds onto. Alongside it, the unit's record drops its own defines after parsing by resetting the base. SetBase now swaps the containers so their storage is really released. CloseScanner also swaps away the include stack and shrinks the use sites. Those belong to other files, but they share the same aim, and I'll keep this piece purely a memory change with no change in behaviour.

A test should check that FileExists and DirectoryExists give the same answers inside and outside a cache scope. It should cover a regular file, a directory, a missing path, and a path that needs case folding to resolve. It should also confirm that a cached miss stays a miss within a scope, and that a second lookup of a path cached as a directory still reports a directory and not a file.